Quorvel on Linux pays no attention to its command line. Running it with --version or --help still starts the GUI. With no X server reachable, both requests fail with the "cannot open the X display" message, so you cannot ask for the version over SSH or in a script. A mistyped option is also ignored without a word. I would like --version and --help to print their text and exit successfully without touching any display. An option the program cannot take should print an error and exit with status 2. It should also be possible to name the X server with -display, and that choice has to apply to everything the program does on X, not only to Qt.

Right now main goes straight to UseX11UnlessChosen, then checks CanOpenXDisplay, and only after that builds the QApplication from argc and argv. Qt is the only thing that ever looks at the arguments. Version and help requests therefore never get answered before the display check, and a headless machine gets the X error for them. Qt does take -display, but only for its own connection. CanOpenXDisplay and the X providers open the display from the environment, so they could end up on a different server from the one the window is on.

I want to parse the command line first, in a separate command_line unit. It will return a Request holding an action, an optional display name and an error text. Parsing is kept apart from main so it can be tested without X or Qt. For any action other than Run, main answers and returns before it touches the display. Version and help text go to stdout with EXIT_SUCCESS. Anything else is a usage error, printed to stderr with a newline, and exits with 2, the usual convention. For -display I set DISPLAY in the environment, overwriting any existing value. I do that rather than passing the name around, because the check and the providers already read the environment. It also has to happen before the X check so they all agree. An empty display name leaves the environment untouched.

I am also moving the no-display message into ReportNoXDisplay. Its text stays the same, and it still reads DISPLAY at the time it is printed, so a name given with -display shows up in the message. argv still reaches QApplication unchanged. I need to check that the parser accepts the options Qt itself understands, -display among them, so they keep working. Otherwise Qt options would become usage errors.

Tests for the parser should cover these cases: --version and --help produce the right actions; no arguments means Run; -display with a value is captured, and -display with the value missing is an error; an unknown option is an error with a readable message. An end-to-end check with DISPLAY unset should show that --version still exits 0.